When the program connects to an empty device, it asks the user to pick default settings (LPG or CNG). Then it does nothing with the answer, so the device stays empty and the user has to find and load a settings file by hand. The chosen defaults should be loaded into the device. Closing the dialog without a choice should still load nothing.

Right now CheckEmptyDevice raises FSemaphoreSessionWarning and shows ShowConfigSelectDialog with the LPG and CNG options. It throws the result away, as the old comment says, because the program could not load configuration files yet. Now FileLoadConfigResource exists, so I can map the answer straight to it. Index 0 loads DefaultConfigFileLPG and index 1 loads DefaultConfigFileCNG, both without a firmware reset and with dtoAllOptions. Any other value, such as the dialog being closed, loads nothing. I should check that DefaultConfigFileLPG and DefaultConfigFileCNG are declared and point at the Resource folder.

Loading means a longer operation that may end early, so resetting the semaphore as a plain last statement is fragile. A small local struct whose destructor clears the flag is lighter than pulling in a general scope-guard helper. It guarantees that a later empty-device check is not blocked for good. A test should confirm that each choice loads the matching file, that cancelling loads nothing, and that the flag is cleared in every case.